Each fuzz harness that builds a disk or volume image from fuzzer input carries its own copy of the same scaffolding. Every copy opens a temporary backing file, silences the log, registers the file as a present drive with a recording controller, and turns 4-byte-sector-plus-512-byte records into an image. The HFS+ fragments fuzzer also spells out the whole found-volume dictionary by hand. These copies have already started to drift apart: one uses an in-memory file and the others do not. I want the HFS+ fragments fuzzer to rely on the shared fuzz-image support instead of its private copy, with the same behaviour.

Right now the HFS+ fragments harness defines its own Harness struct. It mkstemp's a file under /tmp with the prefix fuzz-hfsplus-fragments, installs an empty log sink, and sets a RecordingController's drive list to that path. Its destructor closes and unlinks the file. writeImage truncates the file, then walks the input in records of 4 + 512 bytes. It takes the big-endian 32-bit sector number modulo kVolumeSectors (2048), pwrites the 512 payload bytes there, and finally sizes the file to 2048 sectors. The test function then clears the controller and builds a Volume from a literal dictionary: 512-byte blocks, start 0, 2048 sectors, scan type 0, Content Apple_HFS, name "fuzz", and dashes for the device fields.

The same pattern sits in the partition-table and lost-volume-search harnesses. The lost-volume one prefers memfd_create and falls back to /tmp. Keeping three hand-written copies means a fix or speed-up lands in one and not the others. So I'm pulling it into a shared FuzzImage type that the fuzz build links with all harnesses. The other harnesses move over alongside this one.

Here the harness shrinks to a function-local static FuzzImage named "fuzz-hfsplus-fragments". LLVMFuzzerTestOneInput calls writeSectorRecords(data, size, kVolumeSectors), bailing out with 0 on failure as before. It then clears controller() and passes foundVolume(kVolumeSectors) to Volume::initWithDictionary. I'm keeping kVolumeSectors local because each harness has its own image size: 2048 here, 131072 sectors for the partition tables, and 4 MiB for lost-volume search. The record format and the 512-byte sector move into FuzzImage; the partition harness already refers to FuzzImage::kSectorBytes. I considered leaving the dictionary inline, but the volume-shaped row is likely wanted by more than one harness. The partition harness still builds its own DMedia dictionary from img.path() because its keys differ.

Things to keep exact: records are only consumed while a full 4 + 512 bytes remain, so a trailing partial record is ignored. The sector number wraps modulo the image size rather than being rejected. The file is truncated to zero before each input, so state from one run can't leak into the next. foundVolume has to reproduce the Apple_HFS content, start 0 and 512-byte block size this harness used. Otherwise the fuzzer quietly exercises a different path. Whether the volume name stays "fuzz" is worth checking in FuzzImage. The includes for ByteView, SystemLog, RecordingController, string and unistd become unnecessary here.

To check it, I'll run the existing corpus through the rebuilt fuzzer. It should reach the same catalog, advanced-tree and orphan code paths with similar coverage. A quick case with one record aimed at sector 2, carrying an HFS+ header, should still yield a Volume rather than hitting the abort.